Curve columns in the 2D chart come out one pixel short. When several points fall in the same pixel column, the vertical stroke joining the lowest and highest of them should cover every row from the minimum to the maximum, both ends included. Today one extreme is missing. Axis, tick, grid and cursor lines also need checking: they should cover their start pixel but not their end pixel, the same way in every direction. The curve is where the data is read, so losing an extreme pixel misrepresents the signal. The expected pixel coverage should be pinned by rendering tests.

Today every pen comes from SetPen with Qt::FlatCap, and antialiasing is off. LineTo skips zero-length lines. For a purely vertical or horizontal segment it then pulls the end coordinate back by one pixel before calling drawLine, but it draws diagonals unchanged. The intent, stated in the header comment, is that axes, ticks, grid and cursors cover their start pixel and not their end pixel. My understanding is that Qt's aliased line with a flat cap already leaves out the last pixel. If so, the manual correction shortens horizontal and vertical lines a second time, while diagonals get Qt's exclusion only. The two cases are inconsistent, and the straight ones lose a pixel they should keep.

The curve has the opposite need. DrawCurveNormal sets a flat-cap pen and then, probably, strokes each column from its Min to its Max. Because a flat cap drops the end pixel, one extreme of every multi-point column goes missing. I could lengthen each curve segment by a pixel at the call site. But the direction of each segment would then need the same case analysis LineTo does now, which is the fragile part. A square cap instead extends the stroke at both ends, so for a one-pixel aliased pen the end pixel is covered with no coordinate arithmetic.

So SetPen takes a flag, bothEnds, that picks SquareCap over FlatCap. It defaults to false in the declaration, so the axis, tick, grid and cursor callers stay untouched and keep the flat cap. Both SetPen calls in DrawCurveNormal pass true: the main pen, and the one-pixel pen used for drawPoints when the curve is wide. The cap probably does not matter for single points, but it keeps the two pens alike. LineTo becomes a bare drawLine after its zero-length check, so Qt's own flat-cap exclusion gives the same rule in every direction. The header comment should say this. I still need to check that LineTo callers relied only on the end pixel being dropped and not on the old double shortening. I also need to confirm that a single-point column stays exactly one pixel under a square cap, and that the wide-pen case behaves with this cap.

The tests should render a small chart and pin exact pixels. Two points sharing a column should light every row from Min to Max inclusive, and nothing one row beyond either end. A point alone in its column should be a single pixel with no neighbours lit. Separate checks should cover half-to-even row rounding and a marker outline clipped at the lower-left corner.